The label sheet's boxes are sized by fixed stretch factors and a rough digit-width guess, so a full fifteen-character call sign or routing line gets cut off, while short boxes such as date, time and report stand half empty. Every box should show its longest value whole in its own font, at the window's usual sizes (1280×800 and 1024×768). Also:
- The sheet should not open over the merge panel.
- Contacts should not be moved under it.
- Reopened after a validation, it should offer the next free label, not the one just filled.
- The "no contact" warning should explain that the match is by the label's date and time.

Today the editor grid gives column 0 a stretch of 3 and columns 1 and 3 a stretch of 2, and sets a width on only one box. Only the QSO number box gets a cap, from the width of "0" times 11 plus a guessed 12 pixels. Free space therefore goes to columns whose values are short, while the call sign column gets no guarantee at all. A value like "WWWWWW/WWWWWW/W" scrolls out of sight, and the date or time box grows far wider than "28/08/88". The digit-based guess also ignores the style's frame and QLineEdit's own inner margins.

I want each box's minimum width to come from what it can actually hold. For every box I list the characters it may contain and measure the widest of them with the edit's font metrics, then multiply by the box's maximum length from kBoxWidths. Pricing every position at the widest glyph over-sizes call signs, because "W" is wide. But a fifteen-character call sign must contain at least two slashes (prefix, call, suffix), so those two are charged at their real width. To the text width I add what QLineEdit keeps clear (two pixels each side and one for the cursor), its text margins and contents margins. The style then turns that into a frame size through sizeFromContents with CT_LineEdit, using the same frame-width pixel metric the line edit itself uses. This replaces the magic 12 with what the current style really draws.

With real minimum widths in place, the short fixed boxes (date, time, frequency, report and mode) get their maximum pinned to that minimum, and only column 0, the call sign, stretches. The QSO number box uses its computed minimum as its cap too. The grid's margins and horizontal spacing shrink slightly so that the sum of minimums still fits at 1024×768. One caveat: widths are computed once, at construction, from the font the edit has then. If the editor's font is changed later, this probably needs another look.

The second concern is what the main window lets happen under the sheet. showSheet and closeSheet currently disable the list, hide the record panel and turn off the new and delete buttons by hand. That misses anything that reorders records, such as a sort, a merge or an import. I'll route both through the window's holdForPanel, which the merge panel also uses. openSheet refuses when isHeldByPanel is true, so the sheet cannot open over the merge panel, or open twice.

Smaller fixes ride along. openSheet calls findFreeLabel so the sheet starts on a free slot. validate calls findFreeLabel before closing, so reopening offers the next label rather than the one just stored. The NoContact message no longer blames the QSO number. It now says the log holds no contact for that call sign at the label's date and time, which matches how the contact is probably found now, since records can move.

Tests should fill every box with a realistic longest value at both window sizes and scroll each box to its end. They should then check that the cursor position near the left edge is 0 and near the right edge is the text length, so nothing is hidden. They should also check that the date, time, report and mode boxes stay under three times their text width. Another test should validate a label, reopen the sheet and expect "Etiquette N° 2".